Today the code can only split a text into a sorted list of words. Nothing keeps the word index (WORDS and WORDLINK) in step when a firm, a person, a tree link, a connection, a document or an e-mail is written or edited. So searches miss new text and still find text that has been removed. The index should follow every change to the indexed columns. It should also support a rebuild from stored links and a fast bulk build. Word numbers must stay unique even when several writers add words at the same time.

Right now this file holds the splitting part: a split set and TBaseGenerateWords::SplitWords, which fill a TWordList with each word and its kind. Nothing takes those lists to the tables. I need a builder that compares old and new text for one item, removes the links of words that are gone, and adds words and links for the new ones. It also needs a small object per item kind that knows which columns are indexed and how the row's key and parent are read.

For the kinds I want one base class holding the key numbers (Kind, CPCX, CX, IDPA and the parent CPCXPA and CXPA) and a list of columns. Each column carries its own WORDLINK ID. Firm and person are their own parents, with IDPA 1 and 2. Tree links, connections and documents share one owned-item class: the row's ID is the Kind, and the parent kind comes from PellDataConstants::IDToSubjectKind. Notes and memos go through RTF to plain text, with CRLF turned into a blank and the result trimmed. E-mail is different. The body is taken as HTML when BODYTYPE is 1 and as RTF when it is 3, and plain otherwise. Its lines are joined with blanks and the subject is added at the end, so that kind overrides ColumnText. When the parent numbers are 0, the link falls back to the item itself.

The builder needs three modes. Mode 0 skips the work when the old and new text are equal, and otherwise applies the difference. Mode 1 reads the words that WORDLINK already holds for the key and compares them with the new text, which is how a rebuild repairs a drifted index. Mode 2 only appends links, numbering words from an in-memory cache, probably for a fresh bulk build. On delete, a word that no link references any more leaves WORDS, found through the iCW_IDPA_ID index. Switching indexes costs fresh statements, so I only set the index when it differs, and I always cancel the range first.

Word numbering is the subtle part. Taking the highest CW plus one, and writing LASTCW only at the end, lets two writers hand out the same number. So the next number is the largest of three values: the highest CW (read through the second table Words2, so that Words keeps its position), LastWordNumber plus 1, and LASTCW plus 1. It is reserved in SITESET right away, inside a write transaction. I start that transaction myself only when the connection isn't in one already, because an import holds one for the whole package. A small RAII guard rolls back whenever it is not ended explicitly. If the commit fails after the row was posted, I return 0 and skip the word rather than use a number that was never recorded. Without a SITESET row, the number is simply one above the larger of the highest CW and LastWordNumber.

UpdateSiteSet keeps its role, but since numbers are now reserved as they are handed out, it only raises a LASTCW that lags behind and never lowers it. The header has to declare all the new classes, and it needs forward declarations, QHash and vector.

Tests should pin down several things. Mode 0 does nothing when the text is unchanged. A changed note removes only the dropped words and adds only the new ones. A word left with no links disappears from WORDS. LASTCW moves forward with each new word and never goes down. Running inside an outer transaction does not commit it. Finally, the e-mail and plain-text conversions produce the expected joined, trimmed strings.